When the display cannot start, because SDL video init fails or no video mode can be set, the program exits with a bare code 1. Other tools and paths already use named exit statuses. Display failures should report the same agreed "nothing started" status so scripts can tell them apart from other outcomes.

In disp_create, two early failures end the program with prog_end(1): SDL_Init(SDL_INIT_VIDEO) returning below zero, and SDL_SetVideoMode returning nullptr. Elsewhere the code now uses named exit statuses through prog_end and main returns: exit_nothing when startup finds nothing to run, exit_done on a normal quit, exit_fatal for log_fatal, and exit_usage and exit_output in the image tool. A literal 1 here is left over from before the named codes and may not match any of them. Both of these failures happen before anything useful has run, so exit_nothing fits them better than exit_fatal.

I am not routing these through log_fatal. That would change the status to exit_fatal and add log and stderr output, which goes beyond making the code consistent. The probable include of the header that declares the exit constants still needs a look. A test should pin down that a failed SDL init or set-mode ends with exit_nothing.